Each window's sub-interval lookup keeps a two-byte entry per sample next to its runs, and windows with more than 65536 sub-intervals skip the minute-based shortcut entirely. I want one compact form for every window, without per-sample storage, that gives exactly the same sub-interval for each sample.

Right now `SubIntervals` fills `index_` with a `uint16_t` per sample when `intervals` is at most 65536, and builds `runs_` from it. Above that limit it calls `find(i)` for every sample. The runs already hold everything `of` needs, so the per-sample vector is redundant memory, and the 16-bit cap is only there because of it. I will drop `index_` and make `of` a binary search over `runs_` with `upper_bound` on `end`. When no run covers `i`, for example after the early return for fewer than 4 samples or fewer than two whole intervals, it falls back to `find(i)`. That also removes the special path above 65536.

Building the runs can then go a minute at a time. I need a record helper that returns where the current sample's minute code stops, capped at the sample count, so one `addRun` covers the whole stretch. Samples whose times are kept whole still go one at a time through `find`. The helper probably returns `i` for those, which would stall the loop. I expect `minuteIndexOf` to refuse them, but I should check. Tests should compare `of(i)` with `find(i)` for every sample, across minute boundaries, with exact times mixed in, with a non-whole begin, and with more than 65536 intervals.